Reports bill entries at exactly the time worked. There is no way to round billable time, for example up to 15 minutes per entry or to the nearest 6 minutes per day. A default rounding rule is wanted, with optional rules per project. Reports should then show what each entry bills alongside what was worked, so invoices match how clients are actually charged.

Today GetReportEntries returns the plain Entry list from state_->reportEntries, clipped to the period. Nothing in it says what an entry bills. I will keep that selection as it is and wrap the result. Each entry becomes a ReportEntry that carries everything an Entry has, plus billedDurationSeconds and billedValueCents. Those come from a billing pass over the whole selection, because a rule applied per day has to see all of a project's entries for that day before it can round any of them. Where no rule rounds, the billed figures are just the worked ones. That lets the front end use one shape for every case.

The App also needs GetRoundingRules and SetRoundingRule. An empty projectId sets the default, and a null rule drops a project's own rule. The default itself can't be dropped. The bridge then needs Fields for the new records, and it needs to decode an optional record, where null means none. CSV writing gains billed columns. The tests should pin down restoring a snapshot taken before the rules existed: the rules in force stay in place afterwards, and each project's rule stays with its project.